The chart control shows only its plot area on the window colour. Each of the 16 layers has no axis records and no axes are drawn. Users need per-layer x and y axis settings, and the axes painted around the plot. The axes, the world-to-pixel mapping and any isometric fit must stay correct whenever a margin, the shadow width or the control's size changes, and again after loading. The control should also refuse to shrink below a size that still leaves room for a plot, and it should not repaint partway through such a change.

Today the constructor fills the visibility arrays, resizes to 280 by 200 and sizes the two images. Every margin setter just calls resizeImages and invalidatePicture. resizeEvent resizes the images and marks the frame dirty. composePicture fills the full image with the window colour, redraws the data area and copies it in at the margins. No axis ever reaches the full image, and nothing recomputes a mapping when the geometry moves, because there is no mapping to recompute yet.

Each layer gets an x and a y axis record plus a hidden TScale renderer for each. The renderers draw onto the full image through a canvas member. I attach that canvas to the image only while drawScales runs, through a small guard that detaches it again. That way the image is free for the QPainter in copyDataIntoFull and for paintEvent. drawScales runs in composePicture after the window-colour fill and before the data area is copied in. It calls UpdateMapping first and paints only visible renderers. In the constructor I set each renderer to transparent, give it the window colour as background and no frame. Creation sets many record values, so I raise m_scaleChangeBatch around it and hand all records over once at the end instead of once per setter. Afterwards I clear the pending flag, size the images and compute the mapping. The destructor must delete the renderers before the canvas member goes away. It also has to null the records' and JointLayers' OnChange and OnJoin callbacks so that nothing calls back into a half-destroyed chart.

Every geometry change has to settle the same things: the images, the isometric correction if Isometric is on, the renderers' extents, the pending scale changes, and the mapping. I put this into marginsChanged for the margin and shadow setters and into boundsChanged for size changes. A single path for each keeps them from drifting apart. Margins don't need resizeRenderers, because the control's size is unchanged.

Size changes arrive both through SetBounds and through any platform resize, so resizeEvent has to carry the logic too. It raises a size below minimumChartWidth or minimumChartHeight, which are margins plus shadow plus 80 and 20. That inner resize re-enters resizeEvent, so m_inBoundsChange makes the nested call return early. SetBounds clamps before setGeometry and sets the same flag, then runs boundsChanged itself. Both paths hold a PaintLockGuard and invalidate only after it releases. For that to work, invalidatePicture must not repaint while m_paintLocked is set. restorePaintLock then goes through invalidatePicture on release rather than fullRepaint, which means that without AutoRedraw the release only marks the picture stale. That matches what every other visual setter does.

In loaded, the renderers are sized, the coupled layers follow their controllers through runScaleChange(false), and the mapping is computed before the full repaint. Other pieces have to exist alongside this: createLayers, applyCreationLayout, handAllRecords, resizeRenderers, settleScaleChanges, runScaleChange, correctIsometricLayers and UpdateMapping, most likely in the layers and mapping files. The header has to expose LayerScaleX and LayerScaleY, layerRendererX and layerRendererY, WorldToPixel and PixelToWorld. The published properties gain Isometric, JointLayers and Scale1X through Scale4Y, and the example form sets its axes through these.

Tests should check several things. A resize or SetBounds below the minimum comes out at exactly the minimum. Changing a margin or the size moves the WorldToPixel result accordingly. With Isometric on, a margin change refits the y range. While painting is locked, invalidatePicture does not repaint, and releasing the lock repaints only with AutoRedraw. Destroying a chart right after creation and after loading doesn't touch freed renderers. The property order test should list the new names in their published positions.